Today the Qt device list and the Win32 main window each keep their own copy of the rows, the sort order and the snapshot logic, and tests reach into the Qt model to read and edit rows. What is wanted is a single shared list state that both front ends draw from, so the two cannot drift apart. Tests should observe it only as an operator or the views would.

Right now DeviceListModel owns a DeviceRows and a RowOrder. It exposes Rows(), Cell(), SetOrder(), Apply(), RemoveAt() and WriteBack(). CQuenloDlg on Windows holds its own rows_, order_, snapshot_, column widths and flags, so every rule about ordering, snapshots and write-back exists twice. I am moving that state into one presenter that both dialogs hold. The Qt model becomes a view of it: it takes a const CListPresenter& and gets a Show(ListChange) that tells the views what changed, with selections following their rows. I am not keeping the model as the owner and making Win32 copy it, because the Win32 side can't depend on Qt.

With Rows() and Cell() gone from the model, this test has to read a cell the way a view does, through index(row, column).data(). It reads HeardOn details from dialog_->Presenter().At(n). Since WriteBack and RemoveAt are gone too, the row-command tests probably need to add rows through the bridge, or delete rows through selection and OnRowDelete. The tests should still pin down that the foreign device is flagged outsideLocalSubnets on the interface it answered on.